The death test for a corrupted ZombieDetector is flaky. It overwrites the detector's stored pointer with a fixed address, and that fixed address can still satisfy the liveness check when the block sits at an address with matching bits. The test should reliably trigger the failure wherever the storage lands, not just usually.

The test builds a ZombieDetector by placement new in a local aligned buffer. It then replaces the first pointer-sized word of that buffer with the constant 0x1000 and calls AssertAlive, expecting it to die before reaching std::abort. The problem is that the check probably compares that stored word against something derived from the block's own address. A fixed address passes whenever the block's address happens to have that address's bits. So a hard-coded 0x1000 lets AssertAlive pass on some stack layouts, and the test then reaches abort for the wrong reason, or behaves differently from run to run.

Picking a different constant would only change which layouts are unlucky. I want a corruption that is guaranteed to differ from any valid value. The blocks are aligned, so the real pointer never has bit 0 set. Reading the stored word as a std::uintptr_t, OR-ing in 1 and writing it back always gives a value that fails the check. I use memcpy in both directions to avoid aliasing problems, and I need to include <cstdint> for uintptr_t. I'll keep a short comment explaining why the low bit is used, so nobody goes back to a fixed address.